Several graphics test fixtures each repeat the same boilerplate to stand up a main window. They force the offscreen SDL video driver, register a window class, create a 640×480 popup, and wire it into g_windowState. On teardown each one clears that state and destroys and unregisters the window. The copies have already drifted apart: some set windowMode and active and some do not, and some guard the teardown differently. I want one shared helper that every fixture uses, so window setup and teardown behave the same everywhere and the tests stay easy to maintain.

Today the GL graph upload fixture's SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then registers kClassName with DefWindowProc and creates a WS_POPUP window at 640×480. It asserts the handle is non-null and stores it in g_windowState.mainWindow, with windowMode and active set to 1. TearDown clears mainWindow and active, destroys the window if there is one, and always unregisters the class. ScreenFixture and DrawTest do nearly the same thing with small differences. DrawTest never sets windowMode or active when it opens the window. It also unregisters the class only when a window exists.

I'll move this into a small support type, StandInMainWindow. Open takes a class name and returns a bool, so callers can ASSERT_TRUE on it or return false early, as DrawTest needs. Close undoes the setup, and handle() exposes the window for tests that call KillTimer, ReadLayeredWindowImage or GetSdlWindow. A bool return suits both the assert-based and the early-return callers. That is why I prefer it to a helper that asserts internally. Putting the member in the fixture in place of a raw WindowHandle also removes the manual null checks.

Close probably needs to be safe when Open was never called or failed. DrawTest's software path never opens the window but still calls Close. DrawTest keeps its own reset of active after Close, which does no harm. Every use of window_ as a handle in the layered, soft-present and front-screen timer tests changes to window_.handle(). The existing tests should pass unchanged. In particular, the timer test still depends on the window being valid and on active starting at 1.